When another program gives up a large clipboard form midway, while it is still arriving in increments, and then asks Qt for something Qt answers itself (the targets, say) into the same window and property, our sender can go on writing the old form's increments there. They land over Qt's answer, and the reader gets a piece of the abandoned form instead of what it asked for. Qt's own answer should always be what the reader finds. We also need a test that reproduces this race on a real display and fails when an increment overwrites Qt's reply.

Today the sender thread keeps a list of forms going in increments. Each is keyed by the requestor window and property, and the next increment is written once the reader deletes the property. The window thread knows nothing about that list. When a reader that took an increment asks afresh into the same place, Qt writes its answer there directly. The reader's deletion of the last increment may already have reached the sender, so the sender can write the next increment after Qt's reply and overwrite it. The cause is two writers sharing one property without any ordering between them.

My plan is to have the window thread, before Qt answers into a window and property, check whether a form is going there. If one is, it queues an "end" job to the sender and waits on a condition variable until that place is no longer in the going list, for at most kEndWait. I prefer this to discarding increments lazily on the sender side. The sender cannot tell a deletion for the next increment apart from a reader that has moved on, and only the window thread sees the new request. The wait has to be bounded, because a sender writing a large form to a slow server could otherwise stall the window thread. The check is cheap when nothing is going there, so ordinary requests pay nothing. On the sender side, an end job erases the matching increments and calls letGo for the window. I still need to make sure the end path also flushes the connection and notifies the waiter, so that what was written is done on the server first.

The test has to pin down the race. It sets a 20 MiB html form so the answer goes in increments, then reads the first increment. It holds the sender with LargeFormsHeldForTesting and asks for TARGETS. It lets the sender go from another thread after a delay, because the window thread may block waiting on it. After waiting for any late writes, it expects the property's type to be ATOM rather than increment bytes.